The service order printout shows the amount as raw field text, such as "Valor: 1500", and the delete-entry confirmation does the same. Amounts elsewhere show two decimals and the configured separators. Both places should format amounts the same way so printed documents and prompts read consistently.

The order-of-service report builds its caption as "Valor: " plus Campo(DataSource1, "valor"), which is the field's plain string. A value stored as 1500 therefore prints as "1500", with no decimals or thousands separator. The confirmation in TFrmBorrarAsiento::btnAceptarClick has the same problem because it appends FieldByName("valor")->AsString. I want both to go through Punto(..., 2) from Numeros.h, since that applies the separators in use. Hardcoding a format string here would drift from how amounts appear everywhere else. On the report, an empty valor field still has to yield just "Valor: " rather than a formatted zero, so I check Campo(...).IsEmpty() first and only then format AsFloat.

The tests cannot hardcode "1,500.00", because the separators depend on configuration. In this test I build the expected text as "Valor: " + Punto(1500.0, 2) and search the dumped report for it. The borrar test gets the same treatment for its question, with Punto(100.0, 2).